The test checking that each plugin binary exports only its VST3 entry points fails under sanitizer builds and unoptimised builds. Those binaries also export sanitizer runtime symbols and standard-library template code that the project does not own. The test should only judge the project's own exports, so these builds stop producing false failures.

The test loops over `cases`, each pairing a binary with its expected export list. It collects names with `testsupport::exportedSymbols`, sorts them, and demands an exact match with `c.expected`. For a standalone binary the expected list is empty. In a sanitized build the binary exports the sanitizer interface, with names beginning `__asan_`, `__ubsan_`, `__tsan_`, `__lsan_` or `__sanitizer_`. In an unoptimised build, uninlined std templates become visible exported symbols whose mangled names start with `_ZNSt`, `_ZNKSt` or `_ZSt`. Neither kind comes from the project, yet the exact match fails on them.

I'll drop names with these prefixes before sorting, using a prefix test (`rfind(prefix, 0) == 0`) so that project symbols which merely contain such text are still checked. Another option is to add these names to each `expected` list, but they change with the toolchain and build type. Changing what `exportedSymbols` returns would also affect its other callers, if there are any. A prefix list is narrow, though. If a project symbol were placed in namespace std it would be hidden, which is acceptable. The test should still fail in every build when a real project export leaks out.